Opening a project reads the project file and its two databases on the GUI thread, so the window freezes while it opens. A damaged database, or bad entries in it, silently yields no results. Opening should keep the interface responsive, still load the healthy results, and tell the user which files are broken.

Today DataBase::currentResources takes only the project and returns the list of result files. The header says it returns an empty list when either database cannot be read, and nothing reports why. MeshViewer calls it right after openProjectFile on the GUI thread. I want the viewer to run the open and the database read on the thread pool behind the busy screen. So currentResources needs to report problems as well as return files. I give it an optional QStringList* problems, defaulting to nullptr, so existing callers keep compiling, though a reader function pointer must take both parameters. The comment also has to warn that it reads files and must not run on the GUI thread.

Edge cases matter. Entries outside the project folder, entries that name no file, and rows with wrong values are left out, and each one adds a sentence naming the file. A project with neither database has simply not been processed yet, so that case must add no problem. A test should write garbage into both databases and check that the project still opens. It should also check that one error joins a sentence per database, each saying the file is not an SQLite database.